The timing baseline used by verify runs with whatever settings the candidate is scored with. A case that changes subset, grid, search or interpolation also changes the yardstick. The baseline should always use that tracker's own fixed defaults, with only the thread count taken from the run, so time ratios stay comparable.

Today baseline_pipeline_seconds takes a full TrackSettings, and run_verify passes it the same settings it scores the case with. So the reference time moves with the settings under test, and the time ratio stops measuring the candidate against a fixed pipeline. The header comment already describes the baseline as "that pipeline", but the settings are left to the caller. I'll give the function a thread count only and build the settings inside from a frozen set. That set is a 21 px square subset on a 10 px grid, search radius 3, B-spline table interpolation, prefilter sigma 0.8 and min-corr 0.6. It also fixes max_iter 20, tol 1e-4, chunk size 16 and no ROI.

I expose those settings as their own function instead of hiding them in the timing routine, so callers and tests can see exactly what the baseline runs. Threads stay a parameter, with 0 meaning all cores, so the comparison is still fair on thread count. Inside, the local that shadowed the threads name gets renamed to workers. Both call sites in run_verify now pass s.threads. A test should check that baseline_settings returns these values whatever the case settings are, and that the threads argument passes through unchanged.